When an aircraft is behind its records and its stream runs out, it flies on along made-up samples. Each of these samples speeds up on the one before, so a late aircraft keeps accelerating well past its records' pace. Made-up samples should stop compounding speed and should hold steady.

Today lf_pacedStep, for an aircraft in the air on a leg with a record step, aims its paceFactor at a share of 1 + lagTicks/kLagMadeUpTicks. That share is clamped between kSlowestShare and kFastestPaceShare (1.25), and the factor moves toward it by at most kShareChangePerTick per tick. Separately, lf_madeUpAirSpeedKt makes each new sample after a run-out at 0.95 of the pace flown to it. A late aircraft flies at up to 1.25 times its records. The next made-up sample then inherits 0.95 of that, gets paced up again, and the speed ratchets upward from sample to sample. The fix is to name the 0.95 as a shared constant, kMadeUpPaceShare, and use it in lf_madeUpAirSpeedKt. When streamEndState > 0, the fastest share becomes 1/kMadeUpPaceShare, so 0.95 times the flown pace comes back to exactly the last sample's speed.

I cap only the upper bound and keep kSlowestShare and the rate limit unchanged, because slowing down was never the problem. A new stream test should circle tighter than the aircraft can turn, to build lag, then space records 70 s apart. In that test every watched property except the still-broken ones must hold. AirSpeedRatio, SpeedSwing and PlacementJump still break on those streams, so the test keeps them on its known-broken list. In the existing recording case, AirSpeedRatio and PaceExcess drop out of one expected list.